The logistic regression benchmarks only time one likelihood evaluation and a full fit at 200,000 rows by 50 columns with weights. Forward stepwise selection, which rebuilds a full Hessian at every step and refits each time a column enters, has no timing at all. That makes regressions or improvements in selection cost invisible. I want a benchmark of weighted forward selection at a realistic size where every column is allowed to enter, and it should report how many columns actually entered.

The file times two things on the shared data from make_logistic_problem: one likelihood evaluation, and BM_fit_logistic_reg, which runs for 2 iterations at 200,000 by 50. The header comment explains that the fit time divided by the evaluation time gives the evaluation count. That is loose, because the fit does more than evaluations, so I'm rewording it to say "bounds". Forward selection is the costly path: one full Hessian per step and one refit per entry. I'll reuse the same data generator and call forward_select_logistic_reg with the weights, an entry threshold of 1.0 and a maximum of p columns, so nothing is cut off early. I'm assuming 1.0 is a p-value cutoff that lets any column in, but the signature still needs a check to confirm that argument order and meaning. The include for the selection header is needed too.

At 200,000 by 50 a run of up to 50 refits would be too slow, so I'm using 50,000 by 60 with a single iteration. The output vectors and scalars are declared inside the loop so each run starts clean. The count of entered columns goes into a counter. That counter pins down that the run actually did the work: if the data generator or the threshold changes and fewer columns enter, the timing is no longer comparable, and the counter shows it.